Two problems need fixing. Qt's own texts, such as the folder chooser, the text boxes' context menus and the message box buttons, appear in the system locale, while the rest of the program is German. They should be German whatever the locale. Also, a shutdown can arrive during the storage-limit check while it lets events run. This comes from a termination signal, Beenden, or closing the window. When it does, the shutdown runs inside the check and releases the engine whose report is still on the stack. The shutdown must wait until the check has ended, run exactly once, and still log each deletion.

Right now nothing installs a translator for Qt's base strings, so its dialogs and menus follow the locale. I want a startup helper that loads qtbase_de from QLibraryInfo's translations path into a QTranslator parented to the app. It should return false when the file is missing so the caller can carry on in English. The storage check runs inside an engine's report and pumps events between folders. A close or SIGTERM delivered there would run the full shutdown, release that engine, and leave the check walking on freed state.

A flag on the shutdown path alone is not enough. The deferred work has to leave the check's callers before it runs. So when LimitCheckRunning is set, I record ShutdownRequested once and store a ShutdownAfterCheck callback. That callback queues the shutdown through QMetaObject::invokeMethod with Qt::QueuedConnection, and it is guarded by a QPointer on the context in case the window is already gone. Repeat requests are swallowed. The check has to end at its next folder and then fire the callback, and the close/exit/signal handlers have to call this helper. Both of those still need a look. A test should cover signal, menu and window-close at different pauses. It should assert that "Bildfang beendet" is logged once, at the end, and that for each missing hour folder the log names that folder after a space check, or holds the time-limit message after an age check.